Every public VI entry point starts with a fault-injection hook written as a macro, and that macro hides an early return. The VENC, VDEC and RGN modules have the same problem. Anyone reading the code, stepping through it in a debugger or running analysis tools cannot see that the first line of these functions may leave the function.

I want that early exit written out in each function so it is visible. Behaviour must not change: each function should return the same injected error code as today, and the hook should still run before any argument or readiness check.

Each HI_MPI_VI_* function here opens with MEDIA_FAIL_POINT(err(...)), passing the error it should fake. SetDevAttr, EnableDev, SetChnAttr, EnableChn, SetFrameDepth and ReleaseFrame pass EN_ERR_BUSY. GetFrame passes EN_ERR_BUF_EMPTY, which is the natural "nothing to give" error for that call. After the hook come the ID range checks, the null-pointer checks and the sys_ready() check, and only then the real work under the lock. From the call sites the macro probably expands to "if a fault is armed, return this code". That is the problem: a line that looks like a plain statement is really a conditional return.

The fix is to write the control flow out with a C++17 if-with-initializer: `if (auto fail_ = fail_point(err(code))) return *fail_;`. fail_point needs to return something that tests as true when a fault should fire and can be dereferenced to the HI_S32 to return. An optional-like type fits. Whether fail_point already exists with that shape, maybe as what the macro wraps, still needs checking in the media host header. If it does not exist, I add it beside whatever state arms the fault.

A plain function cannot return from its caller, so the return has to stay in the caller. The choice is between hiding it in a macro or spelling it out. Spelling it out costs one short line per function, and the variable fail_ stays scoped to the if statement. It cannot clash with anything later in the function, so every function can use the same name.

There is one subtle point. With the new form, err(code) is evaluated on every call, whether or not a fault is armed. If the macro only built the error after deciding to fail, that evaluation is new. I need to confirm that err() is a pure encoding of module and code, with no logging or counters. If it has side effects, the helper would need to take the raw code instead. The hook also has to stay the very first statement. Then an armed fault still wins over an invalid ViChn or a null pstFrameInfo, and no state changes before the injected return; for example, EnableDev must not mark the device enabled.

The same rewrite applies to the VENC, VDEC and RGN entry points, each keeping its own error: EN_ERR_NOMEM for the create calls, EN_ERR_BUF_FULL for SendStream, EN_ERR_BUSY elsewhere. Once no uses remain anywhere in the project, the macro definition can probably go. I still need to search for stragglers before deleting it.

Tests should check four things. With a fault armed, each VI function returns exactly its expected code: busy for most, buffer-empty for GetFrame. That holds even when it is called with an out-of-range channel or a null pointer, which shows the hook still runs first. With the fault armed, EnableDev or EnableChn leaves no trace of enabling, so a later disarmed query sees the original state. With nothing armed, every function follows its normal validation and success paths as before.